The test fake modules can fail a restore outright, but they cannot refuse one particular state. That means no test can cover a rollback that reaches a module whose checks reject the running game's own state. I want the fakes to be able to turn down a chosen value. Then a test can show that the rest of the game is still brought back and that no new game starts.

Today FakeModule::Restore reads four bytes. It returns 1 only if the read fails or if gFailRestore is set for that group and index. That flag fails every stream, the load and its rollback alike. A real module's checks may refuse only some states, including the one the game is currently in. To test that case, I need a fake that accepts the saved value and refuses the running one. The rollback will then meet a refusal partway through while the load itself got past that block.

I'll add a per-module word gRefusedValue next to the other flags, with 0 meaning none. Restore returns 1 when the value it read matches that word, and it does this before storing the value or calling gOnRestore. The catch is that 0 can't itself be refused, which is fine for these values. InstallFakeModules has to reset the word along with the other flags so that tests stay independent. The rollback test then sets the word to gValue at one block, fails a later block, and checks the snapshot, the scripts' value, and that no new game started.